Moving a file to another file system with tovix-cmd's move can overwrite a file it should leave alone. When the target does not exist at the start, move is meant to refuse to replace anything. Across file systems, though, a file that appears at the target while the copy runs is silently overwritten. Such a move should leave that file in place and report the failure. A source file whose details cannot be read should also fail cleanly, with a message, instead of carrying on. Moves that deliberately replace an existing target must keep working.

MoveOne has two paths. When the target already exists, it renames over the spelling found on disk. Otherwise it calls RenameNoReplace so nothing is clobbered. Both fall back to CopyAcross on EXDEV, though the second does so only when the source is not a directory. CopyAcross copies into a mkostemp temporary beside the target, then puts it in place with a plain rename. That plain rename is the problem for the no-replace path. If a file appears at the target during the copy, rename overwrites it, which undoes the guarantee RenameNoReplace gave on the same-device path. CopyAcross also ignores the result of fstat on the source, so st is probably used later uninitialized.

I'll give CopyAcross a replace flag rather than adding a second copy routine, since the copy, the temporary name and the cleanup are the same either way. Only the last step differs: rename when replacing, RenameNoReplace when not. The replace path passes true and the no-replace path passes false. On a collision the no-replace rename fails, ok goes false, and why gets the errno text. The source is then kept, because it is only removed after a successful put-in-place. I still need to check that the temporary is unlinked on that failure path. The fstat failure should set why, close the open descriptor and return false before any temporary is made.

The test needs a real second file system, so I'll use a directory under /dev/shm and skip if it shares a device with the working directory. It should cover a fresh cross-device move and a replacing one whose target is spelled in a different case. It should check that both sources are gone and the contents are right, and that the directory holds exactly OLD.MP3 and new.mp3, with no temporary left behind. The meanwhile-appearing case is racy and hard to pin down in a test.